The network-line tests drive Qt's event loop through test helpers whose names (EnsureApp, PumpUntil, PumpFor) do not say what they do. They should say it plainly: ensure a core application exists, and run the event loop until a condition holds or for a set time. The tests should read the same way across every network-line test file. The refused-port test also needs to stop picking up leftover connection activity from earlier tests.

In this test, EnsureApp() sets up the Qt application, and PumpUntil waits on the event loop until openFailed has fired for the refused rfc2217 address. Elsewhere the tests use PumpFor for fixed waits. "Pump" is vague, and "App" does not say it is a QCoreApplication. So I am renaming the shared helpers to EnsureCoreApplication, RunUntil and RunFor. I am changing names only, not behaviour. I am not keeping aliases, because one set of names is clearer than two. Every call site in the network-line tests has to move in the same step: the ports-folder opener test, the ser2net, TLS, other-server and failures tests. The helper header needs the rename too, so nothing still calls the old names.

While I am in the failures file, the refused-port test checks that QtGensioActivity stays flat after the failure. Connections from earlier tests may still be closing inside gensio and would count as activity. So before opening, the test first waits with RunUntil for net::LiveSessions() to reach zero.